Once the SDL audio output has opened the sound device, it holds it for as long as the output object lives, even when nothing has played for hours. During that time SDL's audio thread keeps mixing silence, which wastes CPU and keeps the system sound server from going to sleep. The device should be let go after a period of about a minute with no music open. It should come back in time when a plan's music is loaded ahead of its start, so scheduled playback begins on time and nothing is lost.

Today ensureDevice returns at once when m_deviceOpen is set and the device is not lost, and openDevice opens it once and marks this object as s_deviceOwner. closeDevice exists, but nothing in the normal flow calls it once playback ends: close() clears m_music, m_lengthMs and m_started and stops there. So after the first play or preload, Mix_OpenAudio's device stays open until the object is destroyed, and SDL mixes silence the whole time.

I want a single-shot QTimer member that measures a rest period. A helper, keepDevice, restarts it whenever the device is open. It is called from openDevice, from the ensureDevice fast path, and from close(), so the minute is counted from the end of the music rather than from its start. On timeout, releaseIfIdle does nothing if the device is already closed. If m_music is still set, the timer restarts, because open music holds the device whether it is playing, paused, or finished but not yet closed. Otherwise it drops the preloaded items and closes the device. closeDevice stops the timer so that a late timeout cannot fire against a closed device. I prefer a timer to polling isPlaying, which would need its own tick. The scheduler already preloads a few seconds ahead, which goes through ensureDevice and reopens the device before the music is due. Preloads must be dropped together with the device because they belong to it. A plan whose preload was dropped will load at its start instead.

There is an edge case on reopening. Effects and the post-mix hook are lost with the closed device, so applyVolume and installPostMix must run on every opening, which openDevice already does. I will add a comment there so that nobody hoists those calls out. The header needs a QTimer include and the member. Tests need isDeviceOpen, plus setIdleReleaseMs and idleReleaseMs so the interval can be shortened.

A test should pin down four things. With a short interval, the device closes after close() and the wait. It stays open while music is paused or has run out but is still open. A preload reopens the device with the volume and the post-mix observer in effect. Preloads are gone after the release.